The domain rule table applies two different fill limits. Growth on insert and reserve keeps it at most three-quarters full, while compact shrinks it to about 70 % full. A compacted table therefore carries a limit that insertion would never produce. With Robin Hood ordering, probes stay short even at higher fill. The table should use one load limit everywhere, about four-fifths, to save memory on large rule lists.

Right now `insert` grows the table when `(keys_ + 1) * 4 > metas_.size() * 3`. `reserve` uses the same three-quarter test and sizes to `total * 4 / 3 + 1`. `compact` computes its own target, `keys_ * 10 / 7 + 1`, with a comment about absent-key lookups reading about six slots. The three places encode two limits, and nothing ties them together. I'll put the limit in one spot, in the class next to `homeOf`: a static `fits(keys, slots)` that checks `keys * 5 <= slots * 4`, and a `slotsFor(keys)` returning `keys * 5 / 4 + 1`. The reasoning for the number goes in the comment there. At four-fifths, Robin Hood order gives roughly three and a half slots read for an absent key. The longest probe over the real lists is around thirty. Then `insert`, `reserve` and `compact` call these helpers instead of repeating the arithmetic.

The two helpers must agree. `slotsFor(n)` has to satisfy `fits(n, ·)`. Since the floor of 5n/4, times 4, is at least 5n − 3, adding 4 keeps it above 5n, so it holds. `compact` keeps its floor of 16 and its one-sixteenth hysteresis. A 16-slot table now takes 12 keys, and the 13th forces doubling. Tests should pin three things. First, after `reserve(n)`, inserting n keys triggers no rebuild. Second, `compact` lands on `max(16, slotsFor(keys))`. Third, the 12/13 boundary on a 16-slot table, with every lookup still correct in a nearly full table.